The test sshd helper gives us no view of what SFTP requests a client actually sends. The mirror test can check that unchanged files keep their inodes, but it cannot prove that a second, no-change run lists each folder exactly once and opens no files for writing. We need the test server to record its SFTP requests so tests can count them. Without that, redundant listings or needless uploads go unnoticed. Server errors should also be kept somewhere readable so that a failing test can be diagnosed.

Right now the helper writes an sshd config that sets "Subsystem sftp internal-sftp" and "LogLevel ERROR", then forks and execs sshd with -D -e. That leaves stderr inherited from the test process. internal-sftp runs inside sshd and logs under its LogLevel, so individual requests such as opendir, open and rename never show up anywhere a test could read them.

I'll switch the subsystem to the external /usr/lib/openssh/sftp-server run with -e -l VERBOSE, because at that level it logs every request, and append its stderr to an sftp.log in dir_. The subsystem line is run through a shell, so the 2>> redirect should work. I'll keep LogLevel ERROR for sshd itself. In the child, before execl, I'll open sshd.log with O_APPEND|O_CLOEXEC and dup2 it onto fd 2. A failed open is ignored, since logging is only a diagnostic aid. The sftp-server path is fixed to the Debian layout, which probably needs checking on other hosts. Appending rather than truncating means Kill/restart and ChangeHostKey keep the earlier history.

I'll add CountInLog, which re-reads sftp.log and counts the lines containing Text, and declare it in the header. The file only grows, so tests should take a count before an action and compare afterwards. In the mirror test, the no-change run should raise the "opendir \"<remote>" count by exactly 3, one per folder, and raise the "open \"" count by 0. If the listing count is off, the test should print the log.